Asking the world for its surface height at a position that is not a number (NaN) currently turns that position into a wild terrain-cell index instead of a real cell. The query should treat such a position like any other, land on a valid cell and return a real height, never NaN.

World::cellAt turns a position into a cell index. For each axis it shifts by kWorldHalf, divides by kTerrainCellSize, clamps the result to the range 0 to kTerrainCells - 1 with std::clamp, and casts it to size_t. std::clamp works only by comparison, and every comparison with NaN is false, so NaN passes through unchanged. Casting NaN to size_t is undefined, so the index can be anything. surfaceHeight probably reaches cellAt for its crown lookup, which means a NaN position can read far outside the cell table.

I'll swap the clamp for std::fmax followed by std::fmin. Each returns the other argument when one argument is NaN, so a NaN axis becomes 0, while ordinary values clamp to exactly the same bounds as before. An explicit isnan check would also work, but it adds a branch for something that fmax and fmin already handle, and a short comment will say why clamp is not used. The regression test sits with the surface-height test: surfaceHeight(NAN, NAN) must not return NaN.